Level pictures are becoming handles that share decoded pixels, plus counted private copies for painting. The level map test still frees the level's pictures directly through SDL, which would drop shared pixels out from under other owners and skew the picture byte count. It should release them the game's way.

Today `usePictures` in the level map test frees each of `tiles`, `collisionTiles`, `levelImage` and `collisionImage` with `SDL_FreeSurface` when non-null, then swaps in test-made surfaces. That matched a world where each owner had its own copy. Now `loadImage` hands out handles onto one decoded picture, and the level's two painted images are each a private copy that the image module counts. A raw `SDL_FreeSurface` would bypass that bookkeeping and could release pixels another handle still uses. So I call `freeImage` instead and include `platform/Image.h`.

`freeImage` must accept null, because `levelImage` and `collisionImage` stay null until the level is painted. `Level::unpaint` already passes possibly-null images to it from the destructor, so I can drop the null check. I still need to check what `freeImage` does with the plain surfaces that `makeSheet` and `makeRgbaSurface` produce, since the level's destructor will free those the same way. The existing map assertions should keep passing, and a test run should show no double free.